With --gmpe, the ensemble tool reports how far the simulated PGA and spectral accelerations sit from the ground-motion models. It cannot say which site kappa would close that gap. Users have to guess kappa0, rerun the ensemble and compare the bias by hand, and each guess costs a full run. They want an option that searches a range of kappa0 values against the models over the short periods. It should report the best value and the bias before and after, so the choice of kappa rests on evidence and not trial and error.

The option parser here builds Options from the command line and then checks combinations: --vs30 is rejected without --gmpe, and --highpass must be below --lowpass. The usage text lists --gmpe and --vs30 together. I need a --fit-kappa switch that sets Options::fit_kappa. It only makes sense with --gmpe because the fit needs the model medians, so it gets the same post-parse check as --vs30, with the message "--fit-kappa is for --gmpe". Doing the check after the loop, not when the flag is met, keeps the result the same whatever order the flags come in. The switch takes no value, so it must not call value().

The help text has to say what the fit actually does. The grid runs from 0 to 0.1 s in steps of 0.005 s. exp(-pi kappa0 f) replaces any kappa the run was given instead of stacking on it. The measures are PGA and PSA up to 1 s, and the criterion is least mean squared bias. It should also name the outputs, gmpe-kappa.csv and gmpe-kappa-search.csv plus the bias plot, and warn that the fit costs about four times the measuring of every site. That last point matters because users will notice the slowdown.

Elsewhere, prepare() installs the kappa grid on the Measurer, and the folder resume logic has to count and clean the kappa output files. GmpeComparison picks a RotD50 model that supports PSA at 1 s. Tests should pin down two things: that parsing "--gmpe --fit-kappa" sets fit_kappa, and that "a.csv --fit-kappa" alone fails with exactly the new message.